In the marsh stage picture, the villager in the boat looks as if they are hanging upside down in the water. They are drawn over the hull with their feet below the keel, so their legs run down the boat's side. Anyone aboard a boat should stand on its floor inside the hull. The gunwale should hide their legs, and their feet must stay above the keel. A test should keep it that way for every stage picture.

Today the marsh scene puts the Villager with a plain Put right after the Boat. It sits at y 0.425, a little lower than the boat's 0.42, so it lands in the list after the boat and is painted over it. Its feet land at or under the keel line, and the legs show across the hull's face. The fix on the scene side is to place the person relative to the boat that was just put. They should be lifted to the boat's floor depth and scaled with the boat. The person should also go into the element list just before the boat, so the hull is painted after them and covers their legs below the gunwale. I could have nudged the Villager's numbers by hand. But that breaks again as soon as the boat moves or is rescaled, and it still leaves the painting order wrong.

For the test I go through every stage picture's figures. For each figure of kind Boat, I look for people (Apprentice, Keeper, Villager) whose pixels overlap the boat's pixels, since that overlap is what "aboard" means here. For each one I check two things. The person's index must be lower than the boat's, so they are painted first. Their lowest pixel row must be above the boat's lowest row, so the feet are not under the keel. People who do not touch a hull are skipped, so a figure standing on the shore is not caught. I also require at least one person aboard, so the test cannot pass just because nothing matched. The marsh boatman is the case I expect it to find.